The admin menu's Merge Database command does nothing when chosen. Other admin items such as the integrity check and the merge log each open their own window. Administrators need this command to open the database merge window from the main window in the same way.

installAdmin registers one handler per admin menu command through MainCommands::setHandler. Each handler opens a form with the main window as parent: frmUnlockTabs, frmUserLogStatus, frmDBINTEG for mnu1RelIntegCheck, and frmMergeLog for mnuMergeLog. No handler is registered for "mnuMergeDB", so that menu item does nothing. The fix is to wire it up like its neighbours. I'll include the header for the merge form, frmDBMerge, and register a lambda that calls frmDBMerge::Open(mainWindow()). I'll place it next to the merge-log handler so the related commands sit together.

I'm keeping to the existing lambda-per-command pattern and not adding any new dispatch mechanism, since every other admin entry works this way. I still need to check that frmDBMerge exposes a static Open that takes the parent window, as the other forms appear to. I also need to check that the "mnuMergeDB" key matches the menu definition exactly, because a mismatched name would fail silently. A test should confirm that invoking "mnuMergeDB" after installAdmin opens the merge form and does not touch the merge-log handler.